Checking that an id is lowercase hex is slow. It happens every time an id is read: for every record of the stat cache and for every entry of a tree during collection. On large repositories this per-character check adds up on hot paths. It should be much cheaper while still giving exactly the same answer for every input, including non-ASCII bytes and characters next to the valid ranges.

Today `is_lower_hex` walks the string one char at a time and tests each one against '0'..'9' and 'a'..'f'. That is correct, but ids are long and checked very often, so I want to test eight bytes per step. I'll load each chunk with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems. Byte order doesn't matter because every lane is treated the same way. A per-byte lookup table would still be one step per byte, and intrinsics would tie the code to one architecture, so portable SWAR arithmetic fits better.

The trick only holds for bytes below 0x80. For such a byte, (b | 0x80) - k has its high bit set exactly when b >= k, and (k | 0x80) - b has it set exactly when b <= k. Neither subtraction borrows into the next byte. So I first reject any chunk with a high bit set. Then I AND the range tests for digits and for letters, OR the two results, and require that every lane's high bit is set. Any bytes left after the last whole chunk go through the old scalar loop.

The test has to cover off-by-one neighbours such as '/', ':', '`' and 'g', and also 0x7f, 0x80 and 0xff. Each should appear in every position of a string longer than one chunk, for example every byte value at each place of a 17-character run of 'f'. That exercises both the wide path and the tail.